When a save through the shared temporary-file helper fails because the file cannot be closed, imJpegSave and imPatSave report it as if the output file could not be opened. A failed close means bytes probably never reached the file, which is a write failure. Callers should get each export's own write-error code and text for this case. The open error should stay for files that could not be made or put in place.

Right now hlc_save_replacing gives back a single bool, placed. It is true only when write itself returned non-zero or when the rename succeeded. A failed close and a failed rename both leave placed false with -1, so imJpegSave answers "Can not Open Output file" and imPatSave answers "Can't open file for writing" in both cases. A buffered stream can take all its bytes in fwrite and then fail at fclose, so a bad close is a write error. The bool is too narrow to say that. I'll swap it for a three-way end in the header: not placed, not written, and written. The not-written value is set only when write returned 0 and the close failed. A writer's own non-zero result still counts as written, and a failed rename stays not placed. The temporary file is still unlinked whenever the rename doesn't happen, so path keeps its old contents.

Every caller has to change. imJpegSave maps not-written to HLC_ERR_INVALID_PARAMETER with "Error Storing to File". imPatSave maps it to HLC_ERR_FILE_ACCESS with "File access error". Other exports that save still need a look. A test should make the close fail, probably with a file-size limit, and expect not-written. It should also block the rename with a directory sitting at path and expect not-placed. In both cases the old file must stay and no temporary file may be left behind.